A window's icon today comes from only one image in its icon data, so on high-density displays the title bar and taskbar show a blurred or scaled-up picture. The clock's icon now carries a 48-pixel and a 64-pixel drawing. Windows should give the platform every size the icon contains, so it can choose the sharpest.

Right now show_icon sniffs the bytes and gives up unless they are an icon or cursor. It calls decode_icon, takes the single Picture it returns, and hands plat::set_window_icon one XRGB bitmap view plus its alpha. Any other sizes in the file are dropped, so a display scaled past 1x has to stretch the one image. I'd rather not add a size loop here in the window unit. The tray code also needs every size of the same icon, so I'll use what tray_command.h provides. icon_sizes decodes each image into a Picture, and icon_images turns those into the list set_window_icon takes.

I also need to check that icon_sizes returns nothing for bytes that are not an icon, because the explicit sniff goes away. When the list is empty, the window keeps no icon, as before. The set_window_icon overload that takes several images needs a look on each platform. The face test should pin down that clock.ico decodes to exactly 48 then 64 pixels, each square, with transparent corners and an opaque centre.